Parsing a spectrum reply currently writes straight into the application's shared instrument state. Every poll overwrites the totals, times and channel data that the rest of the program reads, and the tests and fuzz harness have to build a whole instrument state just to parse one reply. The parser should produce a standalone result for one reply, and the caller should decide what gets applied to the shared state.

Right now ParseSpectrum takes an InstrumentState& and fills its TotalCounts, RealTime, LiveTime and RxSpectrum. The acquisition cycle then reads those fields back out of the instrument, with FinalSpectrum copied from RxSpectrum after GXT1. This couples the pure protocol layer to the application state, which its own header says it should avoid. I'll give the protocol header a small value type holding the total, the two times and an InstrumentState::Spectrum. ParseSpectrum fills that type instead. The contract stays the same: it returns false and leaves the value untouched when the "!"+address+"GXT;" marker is missing, ignores channels past 1023, and leaves the remaining channels alone on a short reply. Making the header include core/AppState.h instead of forward-declaring is acceptable so that it can reuse the Spectrum alias.

The callers have to change with it. AcquisitionCycle keeps one read per count and passes it to Show. Because a reply with no spectrum leaves that read as it was, channels persist across polls. The benchmarks, the fuzzer and FakeMca's demo source switch to the new type. In the tests, only the declared type changes. They should still confirm that channel 1024 stays at its preset value, that the header fields are read as far as they go, and that odd-shaped replies behave as before.